The simulator's worklist plan no longer fits how reagent use works. Reagent use now checks a pack's kit lot against the lots a test has registered and adjusted, and it asks the plan for the laboratory's day. The simulator's planned tests register no lots, and its loaded packs all claim lot 1. Its runs should keep sampling every test.

The simulator's plan builds each planned test with a range, a slope of 1000 and an intercept of 500, but leaves KitLots empty. It also has no LaboratoryDay override. In main, every reagent position is sent with LOT1=0/1/1/1, so each pack says kit lot 1 whatever the test's seeded kit lot is. Reagent use now matches the pack's lot against the test's registered lots. That rejects a lot that is not registered or never adjusted, as the tests for Unregistered and NeverAdjusted show. Under that check, every simulated test would probably come back lacking instead of taken.

I give each planned test one registered, adjusted lot, seeded.kitLot, reusing the test's own slope and intercept. I make the fourth LOT1 field of each reagent line Tests[index].kitLot, so each pack and its test agree. A single lot per test is enough because the simulator loads one pack per test. LaboratoryDay returns an empty QDate, meaning there is no laboratory and the simulator keeps its own day. A run of the simulator should show every test taken from its position with the seeded lot.